The test suites are named inconsistently. Most carry a redundant "Tests" suffix, such as SingleInstanceTests, CommandLineTests and PowerMonitorTests, and a few use "Test", such as MonitorWithLogTest and HostReportsTest. In the runner's output and in filters this reads as "SingleInstanceTests.SecondHolder…", which repeats what every name already implies and makes filtering by subject awkward. I want each suite named after the thing it exercises, with no suffix, so results and filters read as "Subject.Behaviour" the same way across the whole project. The tests themselves must not change.

Right now this file declares its plain tests under the suites SingleInstanceTests, HookCommandTests and CommandLineTests. Its one fixture, InstanceControlTests, sets up a harness, accepts terms and onboarding, builds a model and records the chosen modes for the TEST_F cases. Other test files follow the same habit: ProgramTests, FirstRunTests, PowerMonitorTests, LidStateDetectorTests, AgentResolverTests, and the singular MonitorWithLogTest and HostReportsTest. The suffix adds nothing, because everything run by the test binary is a test. The mix of "Tests" and "Test" also means a filter can't rely on either one.

For plain TEST cases the fix is mechanical: drop the suffix, giving SingleInstance, HookCommand and CommandLine. The first macro argument only feeds the generated class name and the suite string, so using a name that matches a real type or namespace in scope is fine. That is true even here, where `using HookCommand::sessionOf` sits inside a test whose suite is now HookCommand, and where SingleInstance is constructed inside TEST(SingleInstance, …). The generated class is SingleInstance_…_Test, which doesn't collide with the type.

Fixtures need more care, because with TEST_F the suite name is the fixture class itself. Renaming InstanceControlTests to InstanceControl would probably clash with, or shadow, the production type of that name that these tests drive. So I'll give it a descriptive name that still starts with the subject: InstanceControlRequests. That fits what the cases check, which is requests handled by the running copy. The same reasoning applies elsewhere. ProgramTests can become Program, since nothing suggests a clashing type, though that needs a look. FirstRunTests becomes ProgramFirstRun so it sorts and filters alongside Program, which it derives from. HostReportsTest becomes AgentResolverHostReports, grouping it with AgentResolver. MonitorWithLogTest becomes MonitorWithLog.

The renames ripple a little. The INSTANTIATE_TEST_SUITE_P for the parameterised first-run suite has to name the new fixture, or it won't compile. The constructor inside the InstanceControl fixture has to be renamed along with the class. A comment in the program tests points readers to InstanceControlTests for what a timed keep-awake does, and it should now say InstanceControlRequests. Outside the sources, any CI job, script or documentation that passes a --gtest_filter naming the old suites would silently match nothing. That still needs a search before I land this. The new names also have to stay free of underscores, as googletest requires, and they do.

I considered making the suffix uniform as "Tests" instead. That would touch fewer files. But it keeps the noise, and it doesn't solve the fixture problem any better. Subject-first names give filters like "SingleInstance.*" or "*Program*", which pick up the parameterised first-run suite as well, and that is the grouping people actually want.

No test body, assertion or message changes, so there is no new behaviour to pin down. The check is that the build succeeds and the binary lists the same number of cases as before, under the new suite names. Seats/ProgramFirstRun should appear where Seats/FirstRunTests used to. A listing with --gtest_list_tests before and after makes a cheap comparison to confirm nothing was dropped or duplicated.